Several places in the code each split a range of rows across threads by hand, and each repeats its own way of asking how many processors there are. The same spawn, share and join pattern and the same "at least one" guard around the hardware thread count are copied in several places. We want one shared way to do both, so that every parallel pass behaves the same and is maintained in one spot.

In CRefreshPass, WorkersFor falls back to std::max(1u, std::thread::hardware_concurrency()) when no count is asked for. Compute then builds a share lambda that gives worker k the slice from items.size()*k/workers to items.size()*(k+1)/workers. It starts workers-1 std::threads, runs share(0) on the calling thread, and joins them all. The sort-key folding, the marking row splitter and the folder name cache each carry a near copy of this. The helper for the processor count and the range splitter live in platform/workshares.h, used as ProcessorCount() and RunRangeShares(count, workers, work(first, last)). I call these here and at the other sites rather than keep local lambdas. The splitting arithmetic is then written once and cannot drift between copies.

ProcessorCount() has to keep the floor of one that the old max(1u, …) gave, because SplitRows uses it as the upper bound of a std::clamp whose lower bound is one. The explicit-count path with kMostWorkers stays as it is. The trace string is still shared by reference, as before. Tests should pin that every index in [0, count) is visited exactly once for several worker counts, including one worker and more workers than rows, that the calling thread does a share, and that the count is never below one.